Every instance of the EQ ignores the host's track identity today. The local-instances list in the editor always gets an empty track name and colour. Slot 0 under a default name such as "Master" or "Vornel 03" therefore shows nothing useful. Other instances, whether in this process or in another process through the instance bus, can't see a readable snapshot of this one and can't send it commands such as setting a parameter. I want each instance to know its track's name and colour, with a sensible fallback name. I also want it to expose its state to peers and accept their edits, so cross-instance views show real tracks and can drive them.

Right now the processor header has no track-properties override at all. The editor's sendLocalInstancesToUI declares trackName and trackColour as empty strings, with a comment saying they arrive with track properties. The placeholder test for slot 0 is a file-local helper in the editor, isPlaceholderMasterName. The registry parts, enterRegistry and leaveRegistry, register the instance locally. I should check whether the constructor already hands anything to the instance bus. registerWithBus, as I plan it, would be the place that hands the bus its revision, snapshot, hydration and command callbacks.

I'll override updateTrackProperties. JUCE reports "no name" as an empty string and "no colour" as transparent black, so I only overwrite the stored values when the host actually supplies them. Otherwise a later partial callback would wipe a good name. A host name of "Master" becomes "Master Mixer" so it can't collide with the placeholder test. The colour is kept as "#RRGGBB". Both fields live behind their own trackPropertiesMutex, because the host may call from any thread while the editor reads on the message thread. getTrackName falls back to "Vornel %02d" from the instance serial. I'll add two atomic counters, one for callbacks and one for name updates, so diagnostics can show whether a host ever calls at all.

isPlaceholderSlotName moves into the processor as a public static so the editor and the remote snapshot share one definition. The remote side gets its own file with buildRemoteStateSnapshot, buildHydrationObject, and buildRemoteStateArray, which can take a KnownRevisions map so unchanged peers are skipped. Each snapshot takes one lock at a time (identity, then track, then state) to avoid lock-order inversions with stateMutex. Commands come in through handleMacVornelInstanceCommand and setRemoteParameter, which converts through the parameter's range without snapping and does it as a single gesture.

Remote edits need to know whether anything actually changed. So storeBandSidechainSourceLocked now returns bool instead of void, and applyRemoteSetParameter reports the same way, letting the revision rise only on real changes. The solo and monitor globals can point at an instance that is being torn down. markPreviewStateDirtyIfRegisteredLocked therefore only bumps an instance still present in globalRegistry, with registryMutex held, and markSoloChange dirties both the previous and the next soloed instance. I should check every caller of storeBandSidechainSourceLocked for the new return type. The bus lambdas capture this, so unregisterInstance has to run in the destructor before anything they read is destroyed.

Tests should cover several cases. An empty name or transparent colour leaves earlier values intact. "Master" maps to "Master Mixer". The fallback name formats as two digits. Placeholder detection accepts "Vornel 07" and rejects "Vornel X" and "Vornel ". Parked bands are omitted from snapshots. A second call with the same KnownRevisions and skipUnchanged returns nothing for untouched peers.